The football game's intro fades the pitch down and back up before play starts, but the HUD overlay stays at full brightness the whole time. That breaks the fade and looks wrong. The overlay should dim along with the fade, reaching near-black at the bottom. Once play begins it should be back at full colour, the pitch window should not be suspended, and the music should be playing. The intro test should check all of this, and the intro must still take nothing off the clock.

At present the intro test follows the camera flight between introCamera1 and introCamera2. It records m_fadeTimer.m_direction during kIntroFadeDown and kIntroFadeUp, runs until phase reaches kPhaseAim, and then checks for the whistle effect and that timeLeft is still 240. It never looks at the overlay window. So nothing catches an overlay that ignores the fade, nor a game that starts play with the pitch window suspended or with no music. The likely cause is that the overlay's colour factors are never tied to the fade timer's fraction during the fade steps, and perhaps not reset once play begins.

In the game itself, I plan to set the overlay's colour factors from m_fadeTimer.Fraction() while the intro fades. When play starts they go back to 1.0, the kSuspended flag on the pitch window is cleared, and the music starts. In the test, on every frame of kIntroFadeDown, I compare the first colour factor of OverlayWindow() with the timer's Fraction(), allowing 0.05 for frame lag. I also keep a running minimum of that factor, so I can assert it drops below 0.2 and the dimming is really reached, not just matched near 1.0.

After kPhaseAim I run two more frames before checking for exactly 1.0. That gives the reset time to land, since the fade-up may finish a frame or so late. I test the first component only and assume the RGB factors move together; that assumption probably needs a look. The timeLeft check stays last so the new checks don't hide it.